The outline-glyph test file no longer matches the project's formatter style. Two lines are too long: the signed-volume accumulation in `measure` and the `buildOutlineGlyphs` call with its `GTEST_SKIP` in the flat-depth test. A trailing comment on the `misoriented` field in `GlyphStats` is also spaced differently from the tool's output. The file should read exactly as the formatter would leave it, so that a formatting check passes and later edits to it do not pick up unrelated whitespace churn.

The glyph test file measures the triangles that `buildOutlineGlyphs` emits. It sums signed volume by the divergence theorem, counts front, back and side faces, and flags triangles whose geometric normal disagrees with the stored one. The logic is fine. Only the layout is off. The volume accumulation line runs past the column limit the rest of the code seems to respect, and so does the `if (!buildOutlineGlyphs(...)) GTEST_SKIP() << error;` line in `DepthZeroHasNoWalls`. The comment after `int misoriented = 0;` has extra spaces before it, probably left over from aligning it with the fields above.

I am only reformatting, so I do what the formatter would do. The volume expression breaks after `+=` and moves down one continuation level. The skip statement moves onto its own indented line under the `if`. The comment gets the standard two spaces. I am not adding braces or restructuring anything, because a hand-made style would just be undone by the next format run. Sibling test files are probably being reflowed the same way. No behavior changes: the same triangles are tallied and the same tests skip or assert. A formatter dry run on this file should come back clean, and the existing glyph tests should still pass unchanged.